The rule identifier text, such as "40 Hours" or "5 Years", is built separately in several places: the hours calculations, the advanced calculation, the accruals window and the award dialogs. They differ in how they round the from-time and which policy types they handle. One shared definition is wanted so the same rule always gets the same text, because award records are matched against it.

Right now TfrmHoursCalcNoInt::Calculate builds its identifier with AcrlAccrualSteps::RuleIdentifier, which is FloatToStr(hoursWorked) + " Hours". TfrmAcrlAdvCalc rounds RULEFromTime. The policy-page helper uses llround. The data-module helper truncates. The award dialog rounds and returns empty for other types. That is the same concept written several times with diverging rounding, so a fractional from-time can produce different text depending on the caller. I plan to put a single RuleIdentifier(type, hoursWorked, fromTime, fromInterval) and RuleIdentifierOfRow into one engine header. Every caller uses those, and the old per-class versions go away.

In this file the call becomes RuleIdentifier("HoursWorked", RuleValue("RULEHoursWorked"), 0, ""), and the new header is included. One edge case needs a decision: how the shared version treats a fractional from-time (round or truncate) and unknown policy types. The deleted policy-page test covered "40 Hours", "37.5 Hours", "5 Years" and empty for an unknown type. That test should be moved to the shared function, with a case that fixes the rounding of a fractional from-time.